The media-link helpers sit in the wrong namespace. Telegram post-link normalisation, proxy-URL recovery, cloud-storage rewriting, building the playback source list, and playback-error wording all live under the media header folder but are declared in the playback namespace. The link types they work on belong to catalogue, and the download identity code that relies on them belongs to downloads. Downloads therefore has to reach into playback for plain link rules. I want these rules and their types together in one media namespace, with behaviour unchanged, and the unit tests for them building and passing against that namespace.

Today the link-rule header under app/media declares everything inside solv::playback. Its signatures refer to catalogue::MediaLink and catalogue::MediaLinkMode. The test for these rules opens with a using-namespace of solv::playback and pulls MediaLink and MediaLinkMode from solv::catalogue. Most slots then call the helpers fully qualified as solv::playback::something. The download identity code in solv::downloads calls playback::chooseTelegramLink, playback::normalizeTelegramPostLink, playback::telegramLinkFromProxyUrl and playback::isLoopbackHost. That makes downloads depend on playback for rules that have nothing to do with playing.

The cause is that the code was put in the media folder while its namespaces stayed where it came from. I am moving the link rules, the link types and the request-identity and saved-copy types (MediaRequestIdentity, SavedCopyMatch, SeriesPlaybackContext) into solv::media. The helper_errors header, with PlaybackException, goes under the telegram side. Playback code that stays in solv::playback will then call media::isTelegramPostLink, name media::MediaLinkMode and media::SavedCopyMatch, and throw telegram::PlaybackException.

I could add namespace aliases or using-declarations in playback so old callers keep compiling. That would leave two names for the same thing and hide the downloads-to-playback dependency rather than remove it. So I am renaming every caller outright. I am also updating byte-size formatting from shell:: to ui:: in the download fetch code, where it now belongs.

In the test, the explicit qualification is not optional. Each test slot has the same name as the free function it exercises, for example normalizeTelegramPostLink, isLocalFilePath and hideServiceWord. Inside the test class an unqualified call would resolve to the member slot. Every one of those calls must therefore become solv::media::… rather than be stripped of its prefix. isTelegramPostLink has no slot of the same name, so it can stay unqualified once the using-namespace points at solv::media. The using-declarations for MediaLink and MediaLinkMode become redundant after that, but they are harmless and keep the two types visible at a glance.

QFETCH on MediaLinkMode and QList<MediaLink> relies on metatype registration. Wherever those types are declared to Qt, the declaration probably has to follow the new namespace, and that still needs a look. The kPlaybackNotReadyText constant and the PlaybackException path also need checking: the first moves with the link-rule header, the second moves to telegram, and refuseUnlessPlayable has to use both consistently.

Nothing about behaviour should change, so the test data rows stay exactly as they are. What the test must pin down is that every helper is reachable under solv::media and still gives the same results for the existing rows. That covers Telegram post normalisation and its boolean twin, links built from a chat and message id, recovery from proxy URLs, chooseTelegramLink's priority among source, fallback, chat and ingest, local-path detection, Drive and Dropbox rewriting by mode, source de-duplication with the own link in front, and error normalisation. The error check includes the exception overload turning "Telegram login required" into "login required", and hideServiceWord. If anything still refers to solv::playback or solv::catalogue for these names, the build should fail rather than silently pick up a stale overload.